The city and item cells in the army needs table can be edited by double-clicking them, but nothing is written back when they are. This misleads the user, because these needs can only be switched off with the group's check box, not edited. The cells should be shown read-only.

Right now drawArmyNeeds fills the single row of armyNeedsTable with two plain QTableWidgetItem objects, one holding cityText and one holding itemName. Default items carry Qt::ItemIsEditable, so a double-click opens an editor, and the edit goes nowhere. The only action the user has on the needs is switching off the checkable armyNeedsGroup. I want the cells to look and select as they do now, but without the editable flag.

drawArmySkill already uses a read-only prototype: it clears the editable flag on a template item and clones it. I'll follow the same pattern here. I'll use a local QTableWidgetItem with the flag removed, set the text, and clone it into column 0. Then I'll set the second text and clone it into column 1. That is clearer than clearing the flag on each new item separately. An empty city text, as in the needed-item-without-city case, still gets a read-only cell.

The test suite already lists needsCellsAreReadOnly. It should confirm that both cells lack Qt::ItemIsEditable after an army with needs is clicked, and that the texts stay the same.